Replace All in a large document is slow and ends in the wrong place. Today the multi-range replace tries to keep the old selection, moving each end with the text around it. That disagrees with what replacing the matches one at a time would do, which leaves the caret just after the last replacement. In a long text, putting the old selection back also makes Qt lay out the document at once. The wanted result is one edit and one undo step, with the caret collapsed right after the last replaced text, colours kept on the text between ranges, and the first visible line unchanged.

Right now `ReplaceRanges` in both the Qt editor and `MemoryRich` keeps the selection. It takes the anchor and position, or `selStart_` and its end, before the edits. For each range, walking from last to first, an end at or past the range shifts by the change in length, and an end inside the range goes to the end of the new text. The conformance test checks exactly that across five starting selections. The interface comment in the rich editor header promises the same. None of it matches a user's idea of Replace All, where the caret sits after the last replacement. The find run probably tracked that end itself; its `pendingEnd_` member exists for it and can go once the editor does this.

Cost matters in Qt too. After `endEditBlock` we restore the page size and then set a cursor at the old selection. Qt then lays the text out up to that position straight away, which takes seconds on megabytes. So I compute a single caret during the backward loop. The first range handled, which is the last in the text, sets it to `from + added`. Each earlier range moves it by `added - (to - from)`. I place the cursor before the layout comes back. I also make the decision to suspend layout depend on `blockCount() > kLayoutAtOnce`, raised to 5000, and no longer on how many blocks lie between the first and last range. Qt redoes the layout from the first edit onward, so the size of the document is what counts. Unwrapping long lines moves into the loop, one call per inserted text, since the single span at the end relied on the delta I am dropping.

I considered keeping the selection and only deferring the restore. That still lays the text out up to a point that may be far away, and it still disagrees with one-by-one replacement. A collapsed caret is simpler and the same in both backends. The first visible line still stays fixed, and the benchmark checks that after forcing a full layout first.

Positions count a line end as one character. The test's second line starts at 8 in "one two\r\none two", so "ONE\r\n" adds four. An empty replacement at the end of the text leaves the caret at its start. A pure insertion with length zero just lands after the inserted text.

The conformance test should start every case from the same selection, one that runs from between the ranges into one of them. It then checks the exact text, a caret at the computed position, and a selection length of 0. It checks the full colour-run list, not only the first run, because a run after the last range must survive shifted by the earlier changes. I want three cases. One replaces all three ranges and the last run goes. One stops before the final range and the 0xB run moves to 11. One is an insertion at 3 that pushes both runs right by one. The long-text Qt test now expects the caret right after the last "A", not at the reading line.